The relaxation heuristics have no tests for two edge cases, so nothing guards their current behaviour. The first is an event whose condition is also listed as an end condition. Under hadd that shared fact must count once, not twice, or the estimate grows with no reason. The second is an action that has no events at all. The hadd relaxation should accept it at construction and raise an internal error only when evaluated. Explicit hmax should refuse such a task as soon as it is built. Both behaviours should be pinned down by tests.

In the additive relaxation, an operator's cost is the sum of the costs of its preconditions. If an event lists the same fact both in its conditions and in its end_conditions, and the two lists are simply joined, that fact's cost is summed twice. The smallest case that shows this is two boolean fluents. Action 0 sets fluent 0 with no condition. Action 1 has one event that needs fluent 0, both as a condition and as an end condition, and sets fluent 1, which is the goal. From a state where both are false, hadd should give 2: one for p and one for q. If the repeat is counted, it gives 3. I expect the current code to merge these conditions correctly, but I want a test that fails if it ever stops doing so.

An action with no events gives the relaxation nothing to build. As far as I can tell there is no operator and there are no progress atoms. Construction can therefore go through without complaint, but evaluation has nothing to work with. I want that to end in an InternalError rather than a wrong number. I test it with zero fluents and with one fluent, because the empty-fluent path may take a different route. This needs a look if either case fails.

Explicit hmax differs here. Its idle fluent for such an action would fall outside the action's own range of progress fluents, which is empty. Refusing the task in the explicit_hmax constructor is better than building an inconsistent structure, so the test expects the throw at construction and not at eval. The tests follow the file's existing helpers: event, action_events, plain_action, make_state. If either behaviour turns out not to hold today, the fix belongs in the relaxation code.